The command-line tool's list, show, export and download commands report each recording's readings, but they say nothing about whether a recording passes or fails a process window. A user who has set up process windows, and chosen one, cannot see a pass or fail verdict outside the graphical application. The commands should judge each recording against the chosen window by default, or against a window the user names. Naming a window that does not exist should fail with a clear message listing the windows that do exist. This matters because operators check their runs from scripts and terminals.

Right now `list`, `show` and `export` open the library, fetch recordings and pass them straight to RecordingText, RecordingJson and RecordingExport. None of these calls takes a process window, so no verdict can appear in any output. `download` prints its list lines the same way, adding only "new" or "already in the library". The text side is gaining a window parameter, a dose column and a verdict column (`verdictText` returns nothing when no window is given). So my part is to choose the window in the command layer and pass it to each output path.

I'll put the lookup in one helper, `findWindow`, which sets `m_hasWindow` and `m_window`. If `m_options.window` is empty, it asks ProcessWindowStore for the chosen window and always succeeds. Having no chosen window is normal, not an error: the output just has no verdict. If a name was given, I look it up with `ProcessWindowStore::find`. When it is missing, I tell the user and print the usage hint, and the command returns UsageError. The message has two forms. When the store is empty it says none has been made; otherwise it joins the known names with ", ". An empty list of names after "there are:" would read badly. A `window()` accessor probably returns a pointer, or null when `m_hasWindow` is false, and the helpers take that pointer.

`list`, `show` and `export` check the window before opening the library. A mistyped window name then fails quickly as a usage error, and no library work is wasted. `download` is different. It calls `findWindow()` and ignores the result. The comment there only says that its lines show the chosen window's verdict, so I am inferring that it takes no window name. Failing a download after the instrument transfer over a bad window argument would also be poor. I'll check that the options parser really does not accept a window name for download. If it does, ignoring a bad one would hide the mistake.

I could have let each output function look up the chosen window in the store itself. But then the formatters would depend on global state, and naming a window on the command line would have to flow through anyway. Resolving it once in the command layer keeps RecordingText, RecordingJson and RecordingExport pure and easy to test. The export signature gains the window before the error pointer, and writeFile and the workbook writer pass it along.

Edge cases: a window store with windows but none chosen gives no verdict. A named window wins over the chosen one. The JSON entry and details outputs need the window too, so scripted users get the verdict as well. Other callers of `listLines`, `show`, `entry`, `details` and `RecordingExport::write` may exist, for example in the GUI, and will need the extra argument. I still need to check those callers.

Tests should start from an empty window store and a cleared chosen name, so an earlier run can't leak in. The existing line checks now have to allow for the trailing dose column. Beyond that, tests should cover several things: output with no window gives no verdict; a named window gives "name: verdict" in list, show, JSON and export; an unknown name returns UsageError with both message forms; and `download` uses the chosen window.